The list box tests repeat one another. One test only selects a row, finds it, and clears the selection. The click test and the double-click test each drive the same fixture through the same default procedure. Together they walk the same paths several times and read as three stories where one would do. I want this part of the suite tighter: fewer, longer tests that still pin down the same behaviour. That means a click replaces the selection, a double click also activates its row, a click below the last row does nothing, and unselecting all leaves nothing to find.

Today SelectionIsFoundAndCleared selects row 2 by cursor, goes home, and expects LBOX_GoSelAllocFirst to land on client data 33. It then expects LBOX_AllUnselect to leave no selection. ClickOnARowSelectsItThroughTheDefaultProcedure selects row 0 by hand. It clicks row 1 and expects kNfyRowMouseDown then kNfySelectionChanged. It expects the selection to hold only 22. DoubleClickActivatesTheRowAndClicksBelowTheRowsDoNothing starts from a fresh fixture. It double-clicks row 2, expects the activation code too, and checks that a click at y 80 sends nothing. The find path is already exercised by the click test's LBOX_GoSelAllocFirst, so the standalone selection test adds little.

I plan to fold the two click tests into one and drop the selection test. The only part of it the click test does not already cover is the unselect check. That check goes at the end of the merged test. One could leave all three tests and trim only comments, but the point is to stop running the same setup and assertions three times. A single sequence also documents the order a user would see: click, then double click, then a stray click.

Merging has one trap. The double-click part no longer starts from a fresh fixture, so gListCodes still holds the two codes from the first click. I have to clear it before the double click, or the expected three-code vector fails. The double click now also starts from an existing selection on 22, not none. It must still report kNfySelectionChanged and leave the cursor on 33, and the assertion as written checks exactly that. The click below the rows still runs with a cleared gListCodes and must stay silent.

Some coverage goes away: the check that no selection exists at the start, and the positive LBOX_IsCurSelected on a found row. I accept that, because the merged test's ASSERT_TRUE on LBOX_GoSelAllocFirst and the final EXPECT_FALSE after LBOX_AllUnselect cover finding and clearing. A short comment above the merged test states what it pins down. The stale inline comment on the 22u check can go, since that comment now says the same.